Printing a large, heavily scaled image or 2D symbol first builds a full-size scaled copy of it, and a stream of such items costs far more memory and time than its input bytes justify. Scaled images and symbols should be drawn at their printed size without making that copy.

Today the matrix-symbol path expands every module to its full dot size before handing it to the engine. Line::print_block then blits that already-large raster, and the engine takes whatever size it receives. A big module size printed over and over therefore allocates a huge raster each time. I want the engine to take a small raster plus integer factors sx and sy. A new blit_scaled can replicate pixels while it ORs rows into the roll. It only rebuilds its row buffer when the source row changes, and it clips to the destination and the clip columns, so no scaled copy exists. With factors of 1 it falls back to plain blit.

The turned case still uses scaled() followed by a reverse. That is simpler, and it only happens in upside-down mode. Page mode also still needs a real raster. So I add cropped() and drop the columns that can never fit the page before scaling. The fit width passed to place is still the full scaled width. Tests should check that blit_scaled matches blit(scaled(...)) when clipping applies on every side, and that cropped() keeps the leftmost columns.